The web-game tests abort the whole run instead of reporting a failure. When an assertion fails in a test that has started the native title recording, the test leaves early, the recorder's worker thread is still running, and the process dies. Separately, the harness is dropping its base64 encoding of command arguments, so tests that seed the game's saved files before opening it need another way to write them into the page's storage. The title-frame check that tolerates the moving ticker and marker should also become simpler to read and safe when the two pictures differ in size.

In `native_titles`, `differs_only_in_motion` walks a 320 by 240 picture pixel by pixel. It skips rows 220 to 231, the ticker, and the box x 110 to 125, y 125 to 134, the marker, and compares three bytes per pixel with `std::equal`. It assumes that both buffers hold a full 320 by 240 RGB picture and reads the second one at matching offsets whatever its length. The struct starts a worker thread in `start()` and joins it only in `finish()`. `ASSERT_*` returns from the test body early, so a failure before `finish()` destroys a joinable `std::thread`. That calls `std::terminate`, which is the crash.

For the thread, a destructor that calls `finish()` is the simplest fix. `finish()` already sets `enough` and joins only if `worker.joinable()`, so calling it twice, once explicitly and once from the destructor, is harmless. For the motion check, I would rather blank the moving regions in copies of both pictures and compare the vectors. A helper `still_part` takes the rgb vector by value, zeroes rows 220 to 231 in one fill and the 16-pixel span of each row 125 to 134, and returns it. Vector equality then rejects a size mismatch outright. The fills still assume at least 232 rows of 320 pixels, so both inputs must be at least that size. The copies cost a little memory, but this runs only on title frames.

The other change is `store`. With `to_base64` leaving the bridge code, the `store` bridge command probably goes with it, and whether anything else still sends it needs a look. The page can already evaluate expressions through `page_value`, so `store` can call `localStorage.setItem` under the `krove-vestin/` prefix directly, like `stored` reads it. The text goes inside single quotes in the JavaScript as it is, so it must not contain a quote, backslash or newline. I need to check that `default_settings` and the scores line meet that. Because `page_value` returns a string, not success, `store` becomes `void`, and `AwayFullScreenAndTheFilesAcrossTabs` calls it without `ASSERT_TRUE`. The later reads in that test through `stored` still show whether the write took.

To test this, a forced failing assertion after `start()` should report as a normal gtest failure, not abort. A title frame that differs from the one recorded only inside the ticker rows or the marker box should still classify as 0. A difference one pixel outside either region should give -1. The cross-tab test should find the seeded settings and scores as the game loads them.